Several files in the HTTP client and web-authentication code have lines that run well past the column limit the rest of the project keeps to. Examples are long calls to build a transport result, error messages joined inline, lambdas crammed onto one line, and test chains that end in a long callback. Some templates are also declared in a different style from the formatter's output. The formatter's output and the checked-in code disagree, so unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

The request code sometimes goes well past the line limit. The lambda passed to `askInterceptor` in `Request::attempt` does, and so do the two `transferred(Transport::Result { ... })` calls in `Request::send` for the folder and parent-directory failures. The `queue.async` wrapper inside the transport callback is also too long, as is the `transportFailed(fileError(...))` return in `storeDownload`. The `Handoff` template puts `template<typename Value>` on its own line, which the formatter's template-declaration setting probably joins onto the struct line. None of this is a logic problem. It is purely layout, so the task is to make the source match what the formatter produces and nothing more.

The fix is to re-run the formatter over the affected files rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run free to reflow things differently and bring the churn straight back. The same pass applies to the related files. The `HttpSession` constructor and `failedRequest`/`requestWithEncodable` declarations get re-broken. In the headless sign-in navigation, the `htmlReadMemory` call, the `send` callback, the `fail(...)` string concatenations and the constructor signature are reflowed. In the interceptor tests, chained `->validateStatus().onDataResponse(...)` calls split one per line, and the `CountingRetrier` constructor's initializer list and empty body go on separate lines. I accept that the formatter sometimes joins lines, such as the `send` lambda in the navigation code, as well as splitting them.

The edge case to watch is that no token moves. I need to check carefully that captures like `[self, result = std::move(result)]() mutable` stay intact. The braced `Transport::Result` initializers must keep their order of nullopt, empty body, then error. No string literal should be altered by the re-wrap, and no concatenation should be re-associated. No new test is needed. The existing request-interceptor and retry-policy tests, which are themselves only reformatted, should still pass unchanged. A formatter check in CI would show no remaining differences.